In the 詳細検索 dialog, the 検索対象 choices are labelled 全文, 本文 and 注. These words do not match the terms the rest of the interface and the texts use for the main text and the commentary. Users who expect 正文 and 注釈 may misread what each option narrows the search to. The labels should use those terms.

The dialog builds three radio buttons in m_parts. Index 0 is labelled 全文, index 1 本文 and index 2 注. Each button's accessible name is made by adding 検索対象： in front of its text, so screen readers hear the same wording. The wanted fix is only a relabel. I change index 1 to 正文 and index 2 to 注釈, and leave 全文 as it is. The order and the meaning of each index stay the same. The clamp of initial.part to 0..2 is untouched, so saved queries and callers that pass a part number keep working without change. Because the accessible names come from the text, they follow the new labels automatically.

What I still need to check is whether anything finds these buttons by their text. That could be test drivers, translations or help text that mention 本文 or 注. Any such place would need the same update. A test should confirm that the labels and accessible names read 正文 and 注釈, and that choosing part 1 or part 2 still maps to the same search scope as before.